When the program runs in German (or French), the hardware catalog tree still shows its root and group titles in English, such as "QMV2 digital inputs". The root should read "QMV-Hardwarekatalog", and groups should read "QMV2 Digitaleingänge", "QMV3 Zählen und Positionieren" and so on. Product names stay as they are. Also, choosing another language in the options shows only the fixed English line " Change will take effect on next start  ". That line should stay, followed by the same message in the user's current language, naming the chosen language.

Right now the catalog tree takes its titles straight from the catalog ini sections, so a German session sees English group names. In the options dialog, a successful language change shows just the fixed English string with the title "Language change". A user reading German cannot be sure which language they picked or that it applies only after a restart. On the catalog side, the plan is for the ini to carry per-language title keys, and for the tree to use the key for the running language. A group with no such key keeps its plain name, which is expected for "CPU QMV", "QMV2" and "QMV3". Section names have to stay unchanged because entries refer to them. On the dialog side, I keep the fixed English text exactly and append a line from the hint texts in the session language. That line names the chosen option's label, with the '&' removed, and falls back to the accessible name when the label is empty.

I keep the English line instead of replacing it because existing expectations and users already rely on it. Appending a line is the least disruptive way to localise the message. The title "Language change" stays as it is.

In this GUI test I want a scenario started in "DEUTSCH". It should check that the catalog tree's top item reads "QMV-Hardwarekatalog". It should collect the text of every item whose CatalogTree::indexOf is 0, meaning the groups, confirm that three German group titles are present, and confirm that the English "QMV2 digital inputs" is absent. Then it selects optLanguage3, confirms with OK, and checks the exact two-line prompt ending in "Die Änderung wirkt ab dem nächsten Start: Français." along with the unchanged title. Non-ASCII titles need QString::fromUtf8. Iterating the tree needs QTreeWidgetItemIterator.